Two things go wrong at the game table. First, once a round is finished, only the seats that cleared their boards are told. Every other connected player's clock keeps running as though the round were still live, until the scores come in. Second, restarting a running game is tied to slot 1. Now that host powers can pass to another seat, whoever holds those powers should be the one who may restart.

Today `maystart` lets a seat start only while no game runs, and during a game it allows slot 1 alone. The server can now say which slot holds the host's powers, through `hostSlot()`. So the table should take that answer from its caller as a flag and stop hard-coding slot 1. Every caller of `maystart` needs updating to pass whether the sender is the holder, probably by comparing with `hostSlot()`. The header comment needs the same rewording.

For the round end, `endround` sends `TurnOver` with `Cleared` only to the seat that cleared, and `finishround` goes straight to banking totals and posting scores. A seat that never cleared gets no turn-over message, so its clock keeps ticking. I plan to record which seats were told they cleared this round, in an array sized `Seats + 1` and indexed by slot. The array is reset in `findplayer` at the start of each round. Then, in `finishround`, before scores are posted, each connected seat not marked gets a `TurnOver` with `EveryoneDone`, next tile 0 and its current total. Disconnected seats are skipped. Marking inside `endround` means a seat that cleared is never told twice.

Tests should check that a non-clearing seat receives `EveryoneDone` ahead of `PostScores` and a clearing seat does not. They should also check that the marks reset between rounds. Finally, a non-slot-1 host should be able to restart a running game, and slot 1 should be refused once it no longer holds the powers.